The tracker announce end-to-end test runs aria2, which needs the network addresses it sees at startup to stay the same for its whole run. In the shared network namespace they can change mid-test, so the test should run in its own namespace and fail clearly otherwise.

Right now TrackerAnnounceTest::SetUp checks that opentracker, aria2c and mktorrent are installed, creates the seed and out directories, and then runs everything in whatever network namespace the test binary inherited. aria2 reads the addresses it sees when it starts and keeps relying on them. If other tests or the host change addresses while aria2 is running, the announce run can break in ways that have nothing to do with the tracker code. The BtHostilePeerTest and BtPeerWireTest fixtures also run aria2 and need the same guard. I'll use one shared helper from the NetLab support header, lftest::EnterOwnNetworkNamespace, so all three fixtures behave the same way.

Entering a namespace is a process-wide action, so I keep the result in a function-local static. That way it happens at most once per process, and later SetUp calls reuse the first outcome. If entry fails, I assert with a message telling the user to run inside unshare --net, rather than skipping. A skip would let the fixture silently run in the shared namespace. The check goes before the program checks and before the directories are created, so nothing runs outside the namespace. What a test should pin down is that SetUp fails with that message when the process cannot get its own namespace.